Many property setters across the UI controls repeat the same three steps: compare the new value with the stored field, store it if different, then repaint. The copies drift and clutter the controls. Every setter should share one idiom, so the "repaint only on real change" rule is written once.

Today TUiTabButton::SetFrameColor, TUiTabButton::MouseMove's tracking of inside_, and TUiTabScroller::SetOrientation each return early when the value equals the field. Otherwise they assign the value and call Invalidate. The same shape appears in the spacer, popup button, status bar, splitter and the panel templates Change, ChangeFrame and ChangeGradient. I use one helper, StoreChanged(field, value), that assigns the value and reports whether it differed. Each setter then becomes "if StoreChanged, Invalidate", or "if not StoreChanged, return" where more work follows. I keep the Invalidate or Repaint choice each setter already makes, so its behaviour stays the same. In MouseMove the held_ guard still runs first, and only a change in inside_ repaints.

StoreChanged has to compare with == before it assigns, for whatever types these setters use: TColor, enums, bool, int, AnsiString. Where it is declared, and what it returns, still needs a look. A test should show that setting the same value twice invalidates once, that setting a different value stores it and invalidates, and that the inside_ toggle still repaints only when it flips.